Today a Liberty BASIC program (.bas) cannot be opened directly. Open, the command line, a drop and the recent files all refuse it and point the user to File > Import Program, and that imports a window as an Untitled copy, so the program itself is never edited. Opening a .bas should work instead. If the designer wrote the program, open its design. If it was written by hand, let the user pick a window and edit it in place, so that Save writes the changes back into that program.

Right now DocumentCommands::startUp sends any command-line path through HandWrittenPrograms::refuseAsDesign. That function shows the "is a Liberty BASIC program, not a design" message for a .bas name, and Open probably goes through the same check. I'll drop that refusal and route .bas names (matched case-insensitively) to a new public openProgram(path). It opens the design beside the program when the designer wrote it. Otherwise it calls a private openInPlace, and the document then keeps a std::optional<zrn::ProgramInPlace>. editsInPlace() tells the rest of the UI which mode is active. inPlaceProgram(design) returns the program as Save would write it, or as it stands on disk when the design cannot be written into it, together with its controls' lines, so a view can show it. SaveDesign calls a private saveInPlace while in-place state is set, instead of going through codeFileToSave, which refuses to write over hand-written files. An originalKept_ flag records that the original was already kept as "NAME.bas~" this session, probably so the backup is taken once and is not overwritten by later saves.

The in-place state has to be cleared wherever the document stops being that program. That means newDesign, SaveDesignAs (the design has a file of its own from then on), and recoverLeftDesign, because a save there would otherwise try to write into a program. The old test that a program is refused must go. New tests should cover opening a .bas from the command line, from Open and by a drop, with upper-case names included. They should also check that Save writes into the program and keeps the ".bas~" once, and that Save As and New stop in-place editing.